The text scan keeps its read buffer and its case-folding buffer in thread-local storage. thread_local objects with destructors are not safe on every platform's worker threads. Multi-file search still needs to allocate those buffers once per worker and reuse them from file to file, with no thread storage.

Today the Scanner behind scanSource takes its text buffer and its fold buffer from thread_local Buffer objects. They are allocated on first use and keep their size across texts on the same thread. That gives reuse for free, but the buffers have destructors, and some platforms' worker threads don't handle thread_local destructors reliably. My plan is to move the buffers into an owned ScanScratch that the caller can pass in. ScanBuffer and the Buffers struct stay in the scanner source, so the header only exposes an opaque pointer. When scratch is null, scanSource creates a temporary one, so single-shot callers like scanText keep working unchanged.

In this file, readAndScan gets an optional ScanScratch pointer and forwards it. Each worker's work() loop declares one ScanScratch before its job loop and passes it for every file, so buffers are reused per worker and never shared between threads. Early returns on stop just destroy it normally. A test should run multi-file searches over several files, including case-insensitive ones. Stale bytes from an earlier, longer file must not leak into the results for a later, shorter one.